When the data lumo is removed or recreated underneath a running receiver connection, each incoming frame fails to store. Each failure writes two complaints to the log and makes a fresh attempt to reopen the lumo. If the lumo stays missing for a while, the log floods and the store thread keeps hammering the reopen. The receiver should keep reporting this situation, but through the same limited complaining used for other put failures. It should retry the reopen at a modest pace while the lumo is missing, and it should say clearly when the connection to the lumo has been restored.

Today putPacket handles a QelEOFException by logging straight through logger()->msglog_complain. It then reassigns m_lc from openWriteConnection() on the spot and logs a second direct complaint if that throws. The generic catch-all also logs directly. Only the plain QelException path goes through complain("put failed", ...), which is the connection's complaint limiter. So a lumo that has gone away makes every frame produce one unlimited complaint, usually two, plus a full reopen attempt. Nothing remembers that the previous reopen already failed, and a missing lumo refuses every frame, so the log fills and the store thread keeps retrying the open.

I will route all three failure paths through complain, using distinct tags. "lumo ended" covers the EOF, "lumo reopen failed" covers the failed reopen, and "put failed" covers the catch-all. That way each kind of failure is limited on its own and does not crowd out the others, except the catch-all, which shares the "put failed" limit with the plain QelException path. The reopen moves into its own method, reopenWriteConnection, which remembers in m_reopenFailing whether the last attempt failed and records the time of each attempt in m_lastReopenAttempt via clock_now(). While the last attempt has failed, a new one is skipped unless kReopenEverySec (1.0) has passed since the last one. The first reopen after a lumo ends still happens at once, because m_reopenFailing starts false. This matters because the common case, a lumo made anew, should recover on the very next frame. When a reopen succeeds after failures, I log a notify so the recovery is visible, and I clear the flag.

I considered counting EOF refusals toward the existing m_putFailures and kPutAttemptsBeforeGivingUp logic, as the QelException branch does. I am leaving that out on purpose. If the lumo is missing, every frame fails for a reason unrelated to the frame itself, and giving frames up would lose data that will store fine once the lumo is back. Those frames stay untracked, and because putPacket returns false they are probably asked for again later. I should confirm that the caller really does request them again.

Edge cases: m_lastReopenAttempt starting at 0.0 is harmless, because the time check only applies once m_reopenFailing is true. A reopen that throws something other than a std::exception is not caught by the new method. That is unchanged from before, since the old inner catch also took only std::exception. All of this state belongs to the store thread alone, like m_lc, so no locking is needed. The header needs the new private method declaration and the two members, with a comment saying they are store-thread state.

A test should cover a missing lumo with a stream of frames. It should check that reopen attempts are spaced at least kReopenEverySec apart after the first failure, that complaints go through the limiter rather than once per frame, and that refused frames are not given up. When the lumo reappears, the next allowed attempt should succeed, a single notify should be logged, and puts should succeed again. A recreated lumo should be reopened on the first EOF, with no wait.